Registering a room can't be repeated today. When a client sends insertRoom for an address that is already registered, it gets a "群组已存在" conflict. So a member cannot register the room again to pass on a new name or newly added people. Member uids are stored even when they name no user. Renaming and removing members are separate single writes with no member check in the database layer. I want registering an existing room to update it when the sender is a member, and to be refused when they are not. Unknown uids should be skipped. Member edits should apply all at once.

Today insertRoom checks m_db.room() and answers with a conflict if the room exists. Otherwise it calls PortalDb::insertRoom inside a savepoint and inserts every listed uid, with the session user appended to the list. The server fills an empty name with the address node. renameRoom and removeRoomMember are standalone calls. A rename with a removal, or an add with a removal, cannot happen in one step. The server has to check membership itself, which leaves a gap between the check and the write.

I'll replace insertRoom with registerRoom, which returns an outcome enum rather than a bool. The possible outcomes are Created, Updated, NoRoom, NotMember and Failed. The server needs to tell "not a member" (forbidden) apart from a real failure. For an existing address, the creator and creation time stay as they are. The name changes only when a non-empty one is given. The creator is added first and the listed members after. Members are inserted with INSERT OR IGNORE … SELECT from users, so unknown uids drop out silently and the server no longer has to append the creator. Naming the room after its node moves into the database layer, so the server just clears a non-printable name. renameRoom and removeRoomMember become one editRoom that takes a RoomEdit (name, add, remove). It runs in one transaction and reports through RoomEditResult what was really added and removed, in the requested order. Callers need that to build notices. Private helpers named …Locked do the member and existence checks and the adds while the mutex is held, so registerRoom and editRoom can share them. The declarations that are dropped mean the server's rename and removal handlers have to switch to editRoom, through a shared answer helper.

Tests should cover these cases:
- A fresh registration with an empty name gets the node name.
- Re-registration by a member keeps the creator and the old name when the new one is empty.
- Re-registration by a non-member changes nothing and returns NotMember.
- Unknown uids are never stored.
- An edit by a non-member rolls back fully.
- The added and removed lists leave out members who were already in or not present.